Drawing a sample of pixels from a map is slower than counting the same map. Counting reads the window's chunks in several threads and shows progress on a terminal. Drawing reads strips of rows one after another in a single thread and shows nothing while it works. Large rasters need faster draws and visible progress, with an option to silence it. The drawn points must stay the same whatever number of threads is used.

Today the counting code has its own threaded reader, `countChunks`. Each thread opens the bands anew, reads chunks until none are left, converts values to slots, applies the masks, and then does the counting work inline: it adds kept pairs to the table, tallies masked pixels, and sums row areas for geographic grids. The draw code has a separate single-threaded `Strip` reader with its own nodata and mask logic. I want the draw to reuse the threaded reader, so I split the reading from what is done with each chunk. A `ChunkVisitor` receives a `ChunkSlots` for each chunk, along with the thread number. `walkInThreads` runs `walkChunks` across the threads, and `threadsFor` picks the thread count the same way counting does. Counting becomes one visitor and drawing another. This is better than copying the threading code into the draw path, which would leave two readers to keep in step on masks, nodata and progress.

The slots carry value tables, `rowValues` and `colValues`, that keep growing while the walk runs. A visitor therefore has to map slots to strata or validity lazily and per thread, and the drawer does that. `kept` may be null, meaning every pixel is kept. `cols` is all zeros when there is no reference. The drawer keeps bounded heaps per thread and merges them at the end, so the result does not depend on how chunks are split across threads. A test should draw with one thread and with several and get identical points, both with and without strata from a reference and with masks present. It should also check that counting totals, masked counts and row areas are unchanged.